When a pane is added to a splitter that already holds a hidden pane, the hidden pane keeps a size of zero. When it is shown again it stays collapsed instead of reappearing at a usable width. Adding a pane should leave hidden panes with a real share, so they come back visibly.

In share_splitter, when the splitter already has real sizes, every existing pane except the new one is scaled by (n-1)/n, and the added pane gets total/n. A hidden pane reports a size of 0, so scaling leaves it at 0. Passing 0 to setSizes marks it as collapsed, and it stays at 0 when later shown. The proportional scaling is fine for visible panes. So instead of changing the whole scheme, I special-case hidden widgets. Any pane other than the added one whose splitter->widget(i) is non-null and isHidden() gets total/n, the same share the new pane gets.

Qt probably ignores hidden widgets when laying out, so that value is only kept for when the pane is shown again. The weights-only branch is not touched, since it already sets every size to 100. A test should add a pane next to a hidden pane, then show the hidden pane and check that its size is greater than zero. It should also check that the visible panes are still scaled by (n-1)/n.